The fixed-function lighting tests for the GL transform path check directional diffuse lighting and the material colour sources, but nothing checks specular highlights or point lights. A regression in the specular term, in how the specular colour is added after the texture stages, or in point-light distance attenuation would go unnoticed. I want the existing directional-light test extended to render a specular highlight and a linearly attenuated point light. The expected colours should be computed from the D3D8 lighting equations evaluated per vertex, so that these parts of the emulation are checked against known values.

Today DirectionalLightWithMaterialSources draws rectangles under a directional light with different D3DRS_DIFFUSEMATERIALSOURCE settings and samples Pixel(16, 32). It ends by checking that a disabled light adds nothing. Specular and point lights are not checked, so I extend that same test. It already has the light, the material and the Rect helper, and the colours it builds up give a known base to add onto.

For specular, I put the diffuse source back to D3DMCS_MATERIAL, turn on D3DRS_SPECULARENABLE, give the light a white specular colour, and give the material a specular of (0, 0.5, 0) with Power 4. Lighting is done per vertex and then interpolated. So the expected value is not the highlight at the sampled pixel. It is the mean of the corner values, and by symmetry that reduces to the average of two corners at depth 4.5. I compute each corner's term with a small lambda: the halfway vector between the light direction (0, 0, -1) and the direction to the eye, raised to the power 4. The expected colour is the diffuse result from before plus that term, added to green only, because the highlight is added after the stages. I allow a tolerance of 4 for rounding, and afterwards I turn specular off again so the checks that follow are unaffected.

For the point light, I place it at (0, 0, 3) with Range 100 so the range cut-off does not matter, and use only Attenuation1 = 0.2 so the falloff is linear. The plane sits at 4.4, so every corner of the -1..1 rectangle is sqrt(2 + 1.4²) from the light. Each corner's diffuse factor is the cosine 1.4/d divided by 0.2·d. The red and green channels must be clamped at 255 in the expectation, since the lit value can saturate. Blue stays at 255. I sample the centre, Pixel(32, 32).

The trailing "lights off" check then disables light 0, which is the point light now. That check still holds. The renderer changes alongside this (caching the anisotropic extension query, suppressing libdbus leaks) are separate and need nothing from this test.